Before undoing a run, `/Check+` should tell the operator whether `/Undo+` is possible and what it would do: turn the synonym back into a table in moks and remove moks_1. It should also say how much log space the undo needs. If the server cannot report that figure, it should say so.

The Undo end-to-end test has the application write to the table: 2 rows inserted and the 10 rows of SUMMEID 5 deleted, leaving 192 rows. It then forgets the files and runs `/Undo+`. The pre-flight `/Check+` is never exercised in this state, after the run and before the undo, where its output matters most. An operator who checks first should learn three things: that moks has been rebuilt, that TBLPROTOKOLLSUMMENWT is a synonym pointing at moks_1.dbo.TBLPROTOKOLLSUMMENWT_1 with its current row count, and what the undo will do. The check code probably needs new lines for this, and the log-space estimate probably comes from sys.dm_db_partition_stats.

The test server in this test lacks that view. The check must not fail there. It should report OK and say the server does not give the figure. I'll run `/Check+` right after the row-count assertion and look for both messages as substrings. The 192 in the message has to match the rows the application wrote, not the original 200.